When a library given to the author tool contains short import members, each one is skipped with "an import member, no code". A kernel import library is made of nothing but these, and each member says which kernel export number stands behind an import name, for example NtSetEvent as export 225. Authoring from a linked program needs exactly that, to turn references through the import table into kernel ordinals. The tool should read each import member, learn its `__imp_` name and ordinal, and stop reporting it as skipped. Link-time-code members should still be skipped with their reason.

Today the object reader treats any member whose header starts 0, 0, 0xFFFF as an import member. It records it in `input.skipped` and goes on. The existing test's import bytes are only twelve long, which is enough to be recognised and too short to carry anything. Meanwhile the Author class is learning to author from programs, through `input_.programs` and `regions_of_program`. In `index_of_name` it now looks a reference target up in `input_.kernel_imports` before it tries the catalogue. So the reader has to fill that map, and the natural source is the import library the user passes beside the program.

I will give the test a complete short import member. The header carries machine 0x14C and a data size of 25. The ordinal/hint field is 225 and the type field is zero, which I read as an import by ordinal. It is followed by the symbol "_NtSetEvent@8" and the DLL name "kernel.exe", each ending in a zero byte. The reader should key the map by the name the code refers to, which is the symbol with `__imp_` in front: "__imp__NtSetEvent@8". That is why the test expects exactly that key mapped to 225. I keep the key as the literal symbol and do not undecorate it, because relocations name the `__imp_` symbol verbatim, and `index_of_name` looks the target up as given. Members that import by name, or whose data is shorter than its stated size, probably still need a look in the reader. Only the ordinal case is pinned here.

The test should pin two things. The skipped list now holds only the two link-time-code lines, and `kernel_imports` holds the single learned entry. The `link_time_code` count stays at 2. Separately, `LinkedImageFile` is gaining three more members. Where the test builds one by aggregate, I spell them out with their empty values (0, false and an empty list) so the construction stays explicit.